The program-end tests fake standard output by hand. Each one sets platform hooks to a local failing writer, keeps a global struct of captured bytes and retry counts, and turns the exit call into a thrown value that it catches itself. Every new test of this kind has to copy that setup, and the hooks are easy to leave installed. I want these tests to use a shared in-memory console harness with a byte budget, an error code and capture of out/err. I also want a test pinning how a run-time error report looks when its message is empty.

Right now `writeThenStop` builds its own fake console. The global `FailingOutput` holds a byte budget, an errno value, a failed flag, a count of write attempts after the failure, and the captured stdout and stderr. `failingWrite` passes fd 2 straight into `err`. For stdout it fails once a write is larger than the remaining budget. From then on every stdout write returns -1 and bumps `triesAfterFailure`. `throwExit` turns the exit status into a thrown `Exit`. The helper installs these through `platform::setHooks`, calls `console::openConsoleChannel(false)`, runs the write and stop inside a try/catch, and then clears the hooks.

That is exactly the kind of scaffolding other console tests will need: a budget-limited stdout, captured stderr, and exit turned into a return value. So I'd rather use `console::memory` from `memory_console.h`. It has `start` with an options struct holding `input`, `outputBudget` and `outputError`. It has `run`, which takes a lambda and returns the exit status. It also has `out`, `err`, `writesAfterFailure` and `stop`. I expect `start` to do the hook install and channel open that the test does by hand today, but I still need to check that in the header.

One catch is lifetime. The old helper cleared its hooks before returning, and the checks then read the global struct. With the shared harness, the captured output must still be there after `run` returns, so each loop case calls `console::memory::stop()` only after its assertions. The per-case checks stay the same. The exit status matches. Stderr matches the expected report. Stdout equals the first `min(budget, all.size())` bytes of the full output. No write is tried after the first failure, which shows the program does not keep hammering a broken stdout.

With the harness in place, a second test is cheap. I also want to pin `reportRuntimeError` when the message is empty. The program's own F-class numbers all carry messages, so this path has no other coverage. I call it with 'F', 6999, ": READ(", "CON" and an empty message. The expected status is 1. Stderr should be exactly "\r\nrun-time error F6999: READ(CON)\r\n\r\n": the context line ends with no "- " separator, and then the report's final CR LF gives an empty line.

The harness started with default options `{}` should give unlimited output. I'll confirm that in the header. Otherwise the report might hit a budget, though it goes to stderr, and stderr was never budgeted in the old fake either. The removed includes and namespace alias were used only by the hand-rolled fake, so they go. The `console/platform.h` include gives way to `console/memory_console.h`.